Two problems come up when output folders are shared or watched. On Windows, replacing a finished output fails at once if another program briefly has the old file open, such as a virus scanner, an indexer, a viewer or another run. A short hold like that should not fail the write. Also, when several machines write into one shared folder, the sweep of leftover temporaries can delete a live temporary that belongs to another machine's process.

On Windows, RenameOver makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING, plus write-through when asked. On any failure it returns LastFailure with kCannotCreate. A target that someone else holds open makes that call fail with access denied, sharing violation or lock violation, and such holds are usually short. So I want a retry with backoff on just those three codes. Other errors still fail at once. The wait starts at 10 ms and doubles, and I stop once the total waited reaches 1000. I capture GetLastError immediately and report it through Win32Failure, because Sleep or later calls could overwrite it. I don't retry everywhere, since a real error such as a missing folder should surface without delay.

The sweep decides a temporary is stale from the pid in its name and ProcessIsGone. That check only means something on the machine that wrote the file. So the temporary name needs to carry the host as well. Each platform layer gets a HostName function: GetComputerNameExW with the DNS hostname on Windows, gethostname on POSIX. Both return an empty string on failure. The temp-name code then reduces that to plain characters of limited length. TempOwner must accept the older names that have no host, and reject a name with "@" but an empty host. The sweep should probably leave alone temporaries whose host differs from ours. The test should check that an ended pid tagged "@another-machine" is kept. It should also check that a stale local temporary is still removed.